On a narrow window the read-out label in Form8's tool bar ends up too narrow. A right-button drag out to the picture's far corner gives a read-out that wraps past the label's height, so part of it is cut off. Only the EASE export button gives way today, and the other tool bar buttons keep their designed spacing, which leaves room unused. The read-out should stay whole at every window size. It must still end before the close button, and the export button must keep room for its full caption.

Today `toolBarEnd` moves the label's left edge so that it ends before `Command14`. If that left edge gets closer than a fixed 90 twips to `Command27`, it shrinks `Command27`, but only down to the smaller of `command27Least` and its designed width. The label then starts 90 twips after the export button and takes whatever width is left, clamped between 0 and its design width. The wasted space is in the gaps between the buttons before the export button. The layout never touches those buttons, and the fixed 90-twip gap to the label is also more than a cramped bar needs. On narrow widths the label loses the difference, and a long read-out wraps.

I will make the input carry every button of the bar, meaning the `Frame2` children other than `Label2` and `Command14`, taken in design order with the export button last. The result will return all their placements. The amount the label would have to move left becomes an excess to absorb. The gaps close up from the left, each down to a 30-twip floor, and each button shifts by the total taken so far. The gap to the label closes last. Only then does the last button give up width, still no lower than its caption needs. Whatever excess remains comes out of the label's width, through the same clamp as before.

Taking room from the gaps before the button is better than shrinking the button earlier, because it costs the caption nothing. If the bar is empty, the label keeps its designed left edge and only its width is clamped. `Form8::Layout` has to gather those widgets and place each one. The test should check, at every size, that a right-drag read-out to the picture's corner wraps within the label's height. It should also keep checking that the export button holds its size hint and ends before the label.